When the FTPS certificate or SFTP host key of the speed server is not trusted yet, an unattended send (`spediz invia-speed --si`) has no one to ask. It should stop before logging in. It should say that no password was sent, show the server's fingerprint, and explain how to trust it. It should leave every document unsent. Users need a command-line way to trust the server: `spediz parametri --accetta-chiave speed` for SFTP or `--accetta-certificato speed` for FTPS. Run without a fingerprint, it shows the server's fingerprint and accepts nothing. It accepts the server only when the user types that exact fingerprint. After that, sends work.

The unattended path is the problem. With `--si` nobody is at the terminal to confirm a fingerprint. The send must not go ahead and hand credentials to a server it has not checked, and it must not fail with a vague error either. I want the refusal to happen before the login step. The message should carry the fingerprint the server presented, state plainly that no password went out ("nessuna password è stata inviata"), and point to the command that trusts the server. Nothing may be marked as sent. The count of DDTs with an empty state has to stay at `daInviare`.

For trusting, I prefer a subcommand of `parametri` that takes the fingerprint as an argument over an interactive yes/no prompt. Typing the fingerprint makes the user actually compare it, and the command can still run from a script. The flag names differ by protocol because SFTP trusts a host key and FTPS trusts a certificate. The second argument is the server section, `speed`. Without a fingerprint, the command connects, prints the fingerprint on stdout, writes "Nulla è stato accettato" on stderr and exits with 4. That code is distinct, so a script can tell "shown but not accepted" apart from real errors. If the fingerprint does not match what the server shows right now, it exits with 1 and stores nothing. If it matches, it stores the key or certificate and exits 0. For SFTP I expect it to land in the `spediz_known_hosts` file, and for FTPS in the `SPEDIZ_FTP_CERTIFICATO` parameter. These are the places the test clears to start untrusted, though the implementation still needs a look to confirm it reads them.

Several edge cases have to be covered. A wrong fingerprint must be rejected even when it is well formed: for SSH an `SHA256:` string with 43 characters after it, for FTPS the real fingerprint with every `0` turned into `1` and every `A` into `B`. Neither the show step nor the rejected attempt may send credentials. On FTPS that means no "PASS received" in the server log; on SFTP it means no password exchange.

Beyond the command-line handling, the connection code probably needs a mode that fetches the fingerprint and stops after the handshake, before authenticating. The error raised by the unattended send has to carry the fingerprint up to the CLI message.

The test belongs in the CLI suite as a parameterised fixture, `FiduciaServer`, built on `InvioCliTest`. It overrides `protocollo()` so the same scenario runs against both FtpTls and Sftp, with the test names taken from `net::protocolText`. It should check, in order:
- the stopped send, with its message and untouched documents;
- the show step, with exit code 4 and the fingerprint on stdout;
- the rejected wrong fingerprint;
- no credentials in the server log so far;
- the accepted fingerprint;
- a follow-up `invia-speed --si` that succeeds and leaves no unsent DDT.